Several tests put their working folders directly under the system temporary directory, named only by the process id. These folders are predictable and shared with every other user and run on the machine. Each test should keep its scratch files in a folder private to the test run.

The test for importing settings through the page builds its folder with fs::temp_directory_path() plus "tessel2-import-" and the pid, then calls create_directories on it. The folder corpus test and the drill-on-pads corpus test build their folders the same way. So each of them works in a well-known shared location. Another process could have made that name first, or a leftover folder from an earlier run with a reused pid could still be there, and create_directories accepts an existing folder without complaint. That is the root of the problem.

Fixing this separately in each test would mean three copies of the same logic. I'd rather add one helper in a small tests header, tessel2test::PrivateFolder(), and have every test build its folder under it, keeping the current name suffixes. The helper should probably create a fresh folder, readable only by the owner, once per test run. A test should check that the path it returns exists, is private, and does not change between calls. Other tests that still use temp_directory_path need a look too.